In the 3D camera picture, the inside of the chamber (partitions, inner faces, posts) can be painted over the outer faces of the walls and posts because everything is ordered only by depth. Outer faces of the outline should always cover the inside, so the picture reads correctly.

Today the painter sorts faces into layers: floor 0, door leaves whose inner side is seen 1, everything else 2, ceiling 3, and leaves whose outer side is seen 4. Within layer 2 it goes far to near. Wall panels' outer faces and the outer sides of corner posts share that layer with partitions and inner faces, so a nearer inner face's middle can win the depth sort over an outer face that actually covers it. The fix is a separate layer. I mark a face as exterior when it is built: a wall panel's outer quad, and each post side whose normal matches the outward direction of either adjoining wall. Layer then puts exterior faces at 3 and shifts the ceiling to 4 and outside-seen leaves to 5. Only the declaration's comment here needs rewording to describe the new order.

Tweaking the depth key wouldn't help, because the depth of a face's middle can't tell inside from outside. The ordering test should check the four bands, with depth non-increasing within each. The image test's camera probably needs widening and lowering so that the floor still shows over the near walls.